The delete-step test for the programming page only deletes the middle step and then checks the stored program and the listed texts. Nothing checks which step is current afterwards or what the preview shows, and nothing deletes the first, the last or the second-to-last step. After a deletion, the step now at the deleted position should be current, or the new last step when the last one was deleted. The preview should show that step's scene, not the deleted step's or a neighbour's. Deleting at the ends is where this is most likely to go wrong, so the test should cover every position.

Today delStep sets row 1 current in lWProgramScenes and clicks pBDelStep. It then compares m_a.programscenes with { 0, 9, 3 } and programTexts() with a fixed list of scene names. It never reads the list's currentRow() or previewLevels(). moveStep already checks both: it compares the stored program, builds the expected texts through ProgrammingPage::stepText, checks the current row and compares the preview with levelList of the current step's scene. Deleting a step changes the current row as well, so it deserves the same check.

I'll make delStep data-driven, like moveStep_data. Each row gives the row to delete, the expected program and the expected current row afterwards. From the fixture's starting program 0, 11, 9, 3 the rows are these. Deleting "middle" row 1 leaves { 0, 9, 3 } with row 1 current. Deleting "second to last" row 2 leaves { 0, 11, 3 } with row 2 current. Deleting "last" row 3 leaves { 0, 11, 9 } with row 2 current, because the current row has to step back. Deleting "first" row 0 leaves { 11, 9, 3 } with row 0 current. The last-row case and the first-row case are the edges that matter. In the first, the list has to clamp the current row. In the second, the current row keeps its index but now holds a different scene. A preview that is not refreshed would still show the deleted scene.

I'll move moveStep's block of checks into a private const helper, verifyProgram(expected, current), and have both tests call it. Copying the block into delStep is the alternative, but the two copies would drift apart. With the helper, the expected texts come from stepText rather than from literal strings like "Scene 10", so the naming format lives in one place. The old delStep compared against literals, and those go. Inside the helper, QCOMPARE returns from the helper on failure, not from the test function. That is acceptable here because nothing after the call would make sense once a comparison has failed.

The helper reads the expected scene with expected.at(current). That only holds if every data row's current row is in range, and they all are. I still need to check whether the page itself refreshes the preview and picks the right current row after a deletion at every position. If one of the new rows fails, the page's delete handler needs a fix alongside this.

The test should pin down four things: the stored program, the listed texts, the current row after deletion, and the preview levels matching that row's scene, for each of the four positions. delRefusedAtOneStep keeps covering the lower bound separately.